Compressing and decompressing buffers leaves copies of the plain data behind in freed memory. zlib keeps its own working state (its sliding window and hash tables), which holds the bytes it passes over. That state is allocated and released through zlib's default allocator and is never cleared. Our own buffers are wiped before release, but zlib's scratch memory is not. I want both compression and decompression to clear everything zlib allocated when it is released. The compressed output and the return behaviour must stay exactly as they are today.

Right now `BUFFER_compress` calls `compress2` into a buffer sized from `room`, then copies the result out with `BUFFER_fill`. `Room` probably handles wiping our own output storage. `BUFFER_uncompress` builds a zero-initialised `z_stream` and calls `inflateInit`. In both paths `zalloc` and `zfree` are left null, so zlib falls back to its internal malloc/free. The deflate window and hash chains, and the inflate window, then hold plaintext and go back to the heap uncleared. Whatever care we take with our own buffers does nothing for those blocks.

The fix is to give zlib an allocator pair that wipes on free. `OPENSSL_clear_free` needs the block length, but zlib's free callback only passes the address. So each allocation gets a small header that records the size. I'll make the header `alignof(std::max_align_t)` bytes so the pointer returned to zlib stays suitably aligned; that needs `<cstddef>`. The size goes in and out via `memcpy` to avoid alignment assumptions. The allocator must reject a null-free address and check `items * size` for overflow before adding the header, returning `Z_NULL` on failure as zlib expects.

For decompression, setting the callbacks on the existing stream before `inflateInit` is enough. Compression is harder because `compress2` offers no way to pass an allocator. I'll write a small equivalent instead: run `deflateInit` at the requested level, feed all input, call `deflate` with `Z_FINISH` once, and record `total_out`. It must always call `deflateEnd` so the wiping free runs. The return codes have to match what the caller already handles. `Z_STREAM_END` maps to `Z_OK`. A plain `Z_OK` or `Z_BUF_ERROR` from a single `Z_FINISH` call means output space ran out, so both map to `Z_BUF_ERROR`, which the caller presumably uses to grow `room` and retry. Any other code passes through unchanged.

Edge cases: `avail_in` and `avail_out` are `uInt`. The input length starts as an `int`, so it fits. `room` is probably bounded similarly, but I'll confirm that where it is computed. An init failure must return before touching the stream, and there is nothing to free on that path. Zero-length input still has to produce a valid stream. `deflateEnd` also frees zlib's state through our callback, so it is wiped there too.

Tests should pin down that compressed bytes for a given input and level are identical to what `compress2` produces. Round trips through `BUFFER_uncompress` must still match, including empty input and incompressible data. An input whose first `room` guess is too small must still succeed through the `Z_BUF_ERROR` path. If the test harness can hook the allocator, it is worth checking that every block zlib allocates is released through the wiping free.